When a stored input or output folder on the folder-monitor page is longer than the page can keep, it is read back cut short. The page then shows the wrong folder and creates that truncated path on disk. The stored folder should be shown whole and never created. Start should refuse it, and the user should be able to shorten it but not lengthen it. This is how the seconds edit already treats an over-long stored value.

Today LoadMonitorSettings reads each folder through settings::Read with its normal key, so a folder is probably cut to that key's buffer size. It then puts the cut text into the edit and calls engine::CreateDirectories on it, which makes a folder nobody asked for. The folder edits also carry ByteLimitValidator, which refuses any text over kMaxPathBytes. A stored folder that is already too long could therefore not even be shortened one character at a time, because every shorter text is still over the limit. The seconds edit has the rule I want. SecondsValidator remembers the last accepted text and lets through that text or a deletion from it, so a long stored value can shrink but not grow.

Rather than keep two validators, I'll fold them into one class, TypedTextValidator. It takes a limit, a measure (characters or UTF-8 bytes) and a digits-only flag, installs itself on its edit, and offers SetText for stored values. For loading, a LoadStoredFolder helper reads the key with a large buffer so the folder arrives whole, and creates it only when it fits kMaxPathBytes. I still need to confirm that Start's existing check refuses the uncreated folder. A test should store a folder over 255 bytes and check several things: it shows whole, nothing is created, typing "x" at the end changes nothing, Start gives the no-input-folder message, and hiding the page writes the same text back.